After Ctrl-C, SIGTERM or SIGHUP, a command-line run only stops at its next stage boundary, so a long request already in flight keeps the terminal waiting. The first signal should cut that request short at once and then stop the run quietly with its usual cleanup.

Today TerminalView::StopRequested only calls a plain function pointer set through SetStopCheck. In the command line, that pointer reads a sig_atomic_t flag written by a sigaction handler. The run polls this check at stage boundaries and has no other way to hear of a stop. The windows dialog has the same limit with its own atomic flag. The interface now carries SetStopAction, through which the run leaves a callable that ends its request in flight. So the terminal view needs a RunStop member that both answers StopRequested and forwards SetStopAction to SetAction. A signal handler cannot safely take a mutex or call a std::function. That is why the stop comes from a watcher thread through a RequestStop that can be called from any thread, and not from the handler itself.

The edge cases sit inside RunStop. A stop asked before the run leaves its action has to fire that action as soon as it arrives. An empty action, set before the run ends, must not be called. The old stop check goes away, and the command line builds the view with a StopWatcher in place of CatchStopSignals. A test should use the fake view's stop to pin down that a stop asked mid-request ends the request at once. It should also check that an action set after the stop is still called.